Every user of the Feetech bus writes the six-byte goal-position block (position, zero goal time, speed) by hand with writeRegisters. Each one also repeats the same sequence to read a servo's state, check whether it is fresh, and map its error bits to a code. The gripper and the motor class each carry a copy. Users should get a direct way to send a one-off goal-position command and a single call that returns a usable state with its status. That removes the drift-prone duplication and keeps the bus's staleness rule internal.

Today the header exposes `state` and a public `fresh`. Callers such as `ServoGripper::getIoStatus` and `feetechMotor::freshState` each combine them: no answer or not fresh gives `kNoAnswer`, otherwise `feetech::errorCode(error_bits)`. Goal blocks are packed in four places. `flushGoals` uses its own `kPositionBlock` constant, and the gripper and `setEnableStatus`/`setHome` use literal `goal[6]` arrays. I'll add `writeGoalPosition(id, steps, speed, tries)` beside the other acknowledged transactions. It builds the block through a shared `feetech::putGoalBlock` and `kGoalBlockSize`, so the bus thread and the one-shot writes can't disagree on layout. I'll also add `freshState(id, out)`, which returns 0, `kNoAnswer`, or the error code. `fresh` then moves to private. A bool-plus-error-bits API would leave every caller repeating the mapping, which is the duplication I want gone.

While I'm in there, `pollOne` and `poll` are no longer needed. The run loop can call `pollNow(id, 1)` directly, with a comment explaining why its polls try only once. Both are private, so dropping them touches no caller. Tests should check several things. The bytes `writeGoalPosition` sends must match what `flushGoals` packs, with goal time zero. `freshState` must return `kNoAnswer` for a servo that never answered and for one whose latest answer is older than the limit after a failed poll. It must return the error code when error bits are set, and 0 otherwise.